The default skin dresses the player, playlist and info windows in its graphite look. The debug console and log viewer get no look from it, so they stand out. Both should take the same graphite background and stay sizable and movable.

Right now the skin builder adds boxes for the player, the playlist and the info window, and then writes the skin. Neither frmDebugConsole nor frmLogViewer has a box, so the skin has nothing to apply to those two windows. Their panes and controls already bring their own dark faces. So what they need is only the form itself: a single solid fill of the tray colour, plus Sizable and Movable. I'll add one small builder that takes the window name and a default position and size, and call it once for each window. That is simpler than copying the bigger info-window builder, which has extras like AutoAdjustControlType and a top margin that these windows don't need.

The test should loop over both names. For each one it should look up "name.name" with IndexOfBoxName and check that the box is a TSkbZoDesktopForm. It should also check that the fill style is fillColor, that BgColor matches the playlist's background, and that the box is Sizable.